A dry run of `backup` or `restore` should be an honest preview. It should make every check the real run makes, end with the same exit status, and say what the real run would do: make a folder, create an image file, delete leftover files under `--force`, or skip the last bytes of a source that does not fill a sector. It must write nothing on disk. Separately, `backup --force` into a folder whose name is too long must not delete anything before refusing. Users rely on both to predict what a command will touch.

The set-command tests already pin down refusals for a set folder that is too long, and for a restore target that is not empty or too small. Nothing in them checks `--dry-run`. Nothing says a dry run reaches the same verdict as the real run or leaves the files alone. The too-long-folder test also never tries `--force`. If the folder check runs after `--force` clears an unfinished set, the user loses a `KRD00001.BIN` for a run that then fails anyway.

For the folder test I am adding a flag to each case saying whether the run with `--force` is still refused. The folder at exactly the longest allowed length holds an unfinished set, which `--force` is meant to clear. So only the two over-long names are re-run with `--force`. In those cases I expect failure and the data file still holding its single byte.

For the dry run I want one table-driven test rather than scattered checks. Each case gives a command, a setup, arguments, the expected status, and a phrase the dry run must print on stdout or stderr. The backup cases are:
- a new folder ("フォルダを作ります")
- a source one byte past a sector boundary, built by appending 0x77 to the disk image ("最後の 1 バイトはバックアップされません")
- a folder already holding a set
- a source that is a directory, not a disk
- `--force` over an unfinished set ("ファイル 1 個を削除します")

The restore cases are a new image, an image already holding data, and a target of (2·32768+8)·512 bytes that is too small.

For each case I clear the set folder and the restore image, then run the setup. Next I snapshot every entry under the test directory, with file bytes for regular files and empty contents for directories, and run the command with `--dry-run` at the front. I compare the snapshot afterwards. A whole-tree map is stronger than checking the one target, because a dry run that makes the folder or a lock file would slip past a narrower check. Last, I run the real command and require the same status, so the preview cannot drift from what it previews.

Other work touches this file. `print_disk_report` now takes a `target_check`, the restore's own verdict, instead of a file-system signature string. The disk-report test therefore belongs with the disks command's tests, rewritten to pass `target_verdict::bad_sector_size` and then an `ok` check holding an ext2/ext3/ext4 file system. I am removing it here.

The terminal message and terminal progress tests do not concern sets. They probably belong beside the code they test, perhaps next to the new disk-paths header that the command sources now include. Taking them out also lets me drop the `stop_signals` and `terminal_progress` includes from this file. I still need to confirm that `system_reason`, `with_reasons` and the disk-path naming remain covered wherever those tests end up. I also need `<map>` for the snapshot.

One thing to watch: the setup lambdas for the restore cases perform a real backup, so their side effects happen before the snapshot is taken, which is what I want. I also need to check that `dir.text()` is a directory and not under the snapshot root in a way that changes between runs.